Every Log call for a message that no sink will accept should cost almost nothing: no lock and no write to shared state. Today such calls probably pay the full manager cost. The cheap drop must never hide a message that a sink should get: turning bits on with SetLogMask, or registering or removing a sink, must be seen by the very next Log.

Log probably takes the manager lock and walks the sink list even when no sink can accept the mask. My plan is to keep one atomic word. Its low 32 bits hold the union of the registered sinks' masks, and its high 32 bits hold a change count. Log then drops a message with a single relaxed load when any of its 32 bits falls outside the union. AddSink, RemoveSink and Cleanup rebuild the union from the list under the manager lock. A sink does not know whether it is registered, so SetLogMask cannot rebuild the union. Instead it only widens it, with a lock-free compare-exchange. A plain union without the count would let a rebuild that read the masks just before a widening overwrite the new bits. Bumping the count on every change makes that rebuild's exchange fail, so it reads the masks again. Clearing bits needs no notice, because the union may be wider than the masks but never narrower. SetLogMask moves into the source file, and m_mask probably becomes atomic.

The test should pin down several cases. A sink created with LOG_None drops a message, then receives one once its mask is set while it is registered. Adding and then removing a second sink keeps what the first sink accepts. Bits above 32 in a Log mask are ignored. A mask set before registration takes effect when the sink is added. SetLogMask on a sink that is not registered delivers nothing to it.